When a large document is joined, every pasted slide that gets changed keeps its full serialized XML in memory after its parsed tree is released, until the output is next written. On big joins this adds up to a lot of memory. Changed content that has been let go should take much less memory, while saves and reads still see the same content.

Today, when releaseXml drops a changed document, it serializes the tree and keeps the full text in bytes_. That copy stays until a save or a readFromWritten, so a join keeps every changed slide as plain text. Slide XML compresses several times over. So I want the held text zlib-compressed when it is large, at least 1 MiB, using the fastest level because save compresses it again. I record the original size in bytesSize_ and set bytesCompressed_. Small parts stay plain because compressing them gains little.

Everything that reads bytes_ has to go through one place that expands it. That covers xml(), bytes(), and the accessor replacedBytes(), which must now return the string by value, so the save loop changes to move from it. setBytes, xml() and readFromWritten clear the flag. size() can answer from bytesSize_ without expanding. A failed uncompress or a wrong length should throw with the part's name. A test should release a changed part over the threshold, then check that the saved output and size() match the uncompressed content exactly.